Screen reader users can't tell what the panel's controls are for. The tray-icon section's disclosure header, its "tray icon shows" choice and its background appearance selector have no usable accessible names. So a screen reader announces bare, unlabeled controls. These three should be announced by meaningful names, like the other sections' controls.

In the MenuBarSection constructor, the header_, value_ and appearance_ widgets are built in the initializer list. None of them gets an accessible name. Any visible label beside a control is probably not tied to it for assistive technology, so a screen reader has nothing meaningful to say. I'm naming them in the constructor body, after every member is set. The header takes its name from its own title text rather than a second string, so the two stay in step. value_ is named "tray icon shows" and appearance_ "tray background".

Ordering matters for the header. Setting the name probably creates the header's accessible interface. That interface needs to find header_ as this section's header, so the name can only be set once header_ is assigned. I'll note this in a comment. The same kind of naming is going into the other sections, the footer gear and the stepper. A parameterized test should check that menuBar()->header() reports the Button role and the name "Tray icon".